The suggestion panel caption misdescribes placeholders. A placeholder has no chord symbol. When one comes before the selected chord, or ends the progression, the caption shows an empty name and reads as a broken sentence. When a placeholder is selected, the caption calls it "rest" even if it carries a melody note. The caption should name a placeholder by its melody note, and otherwise by a readable word, so it always says clearly what the suggestions are relative to.

Today suggestionCaptionFor uses chordName only for the chord being replaced, and chordName returns "rest" whenever the root is empty. The chord the suggestions follow, either the one before the selection or chords.back() when nothing is selected, is shown through its display string directly. For a placeholder that string is empty, so "from || …" comes out with a blank middle. A placeholder can carry a melodyNote, and that is what the user actually put in that slot, so it is the natural thing to name it by. I'll make the naming depend on role. A chord with a root is named by its display. A rootless chord with a melody note is named by that note. A rootless chord without one is named by a fallback word: "rest" when it is being replaced, as before, and "placeholder" when it is being followed, because "from rest" reads oddly. Two thin wrappers over a single chordName that takes the fallback word keep the four call sites honest, and I can drop the raw .display use.

The caption tests need rows for each case. Selecting right after a placeholder with "E" should read "from |E| (replacing G)". Selecting that placeholder itself should read "replacing E". A noteless slot followed by a selection should read "from |placeholder|". With no selection and a trailing placeholder, the caption should show "Bb" or "placeholder". The existing rest rows should still read "rest" when replaced. Chord's default constructor presumably leaves the root empty, and building placeholders in the test depends on that.